Right now `tesk lsp run` and `tesk doc -h` just print "The 'lsp' command is not available yet" (or the 'doc' equivalent) and exit with 1. Both subcommands need to be wired into the CLI. Asking for help (`--help` or `-h`, also after a subcommand such as `doc dir --help`) should print that command's usage and exit 0. An unknown lsp subcommand should print the lsp usage and exit 1. This makes both commands usable and discoverable.

The CLI main test currently expects `lsp run` and `doc -h` to print a "not available yet" message and return 1. Both commands are now being hooked up, so the test's table of cases has to change to match. For doc, the usage string should come from a single source, `doc_usage_text()`. I would guess it lives in `tools/doc.h`, which the test would then include. Comparing against that function instead of a hard-coded copy keeps the test from drifting when the help wording changes.

For lsp I don't want to tie the test to the exact wording. Instead I capture the output of bare `tesk lsp` and assert that it mentions "tesk lsp run", so we know it really is the lsp usage. Then I check the two cases against it. `lsp --help` should print it and exit 0. `lsp nope` should print the same text but exit 1. For doc, the test should confirm that `-h` right after `doc`, and `--help` after a nested argument like `dir`, both give the doc usage with exit 0. The dispatcher changes themselves are in other files, and I still need to check that they print to the stream `run_cli` captures.